When the service is killed partway through filing, recovery can bring the file to the archive while its page text is never indexed, so the document cannot be found by search. Every filed document should end up searchable, even after interrupted runs and restarts.

The journal today has only two moves: commitJournal records an entry and finishJournal deletes it. There is no way to say that the source is already gone and only closing is left, so recovery probably cannot tell that step apart. Page text is indexed after the move. A crash between the move and the indexing likely leaves a document row with no pages, and nothing looks for such rows. I'll add setJournalState, which updates the state column of a committed row, for example to "source_removed". I'll also add documentsWithoutPages(afterId), which returns the ids of documents that have no rows in pages, oldest first. A startup or background pass can then re-index those ids in batches, using afterId as a cursor.

The lookup runs on the read connection under _rmu, and the state update runs under _wmu, like the other journal writes. Whatever calls these, likely the pipeline's recovery and indexing, still needs a look. One edge case: a PDF whose pages really have no text. replacePages with an empty vector may add no rows, so such a document would show up again on every pass. The caller probably has to handle that. The kill-restart test should add a check that documentsWithoutPages(0) ends empty after the final undisturbed run.